Today the only way to get sky coordinates for picture 1 is to mark two stars and type in their coordinates. A photograph that carries a WCS in its FITS header, or one that could be plate-solved from its own stars, still shows no coordinates until that typing is done. Users want the coordinate readout to work from the header's WCS, or from a solve they start from the "Выравнивание" menu with "Определить координаты по звёздам...". Whichever source is in force should be clear to the user, and a saved project should keep a solved WCS.

Right now the main window ties mnuKoordinat entirely to the two-star solution. When the "Выравнивание" menu opens, mnuViravnivanie_Click multiplies Point1Y1, Point1X1, Point2X1 and Point2Y1 and enables both the manual-entry item and mnuKoordinat only if that product is non-zero. Marking a point on picture 1 or pressing cmdSbros turns mnuKoordinat off outright. That is the whole cause: a WCS from the header or from a solve has nowhere to live and no way to switch the readout on.

I want the window to own a per-picture sky state, a PictureSky, created in the constructor and reached through pictureSky(). Its wcsInForce() tells whether some WCS currently drives coordinates. mnuKoordinat then becomes "two stars are marked, or a WCS is in force". Marking points or resetting no longer disables it blindly. Those paths call twoStarSolutionStale(), which should only drop the two-star source and leave a header or solved WCS running. I could have kept a separate flag next to mnuKoordinat's enabled state, but the project writer already reads mnuKoordinat->isEnabled(). So one object that knows the source, with the menu deriving from it, keeps the two from drifting apart.

The new menu item mnuSolve sits after the manual-entry item under the same menu and is wired through onMenu like its siblings. It starts disabled and is enabled on menu open only when Img1 has a picture, since there is nothing to solve otherwise. File open has to reset the sky, read HeaderWcs from picture 1's path, and restore the stored source from lines after line 34 of the project. Older readers stop at line 34, so appending there keeps old files loadable. An old project with no stored sky falls back to the two-star solution if it came up, else the header. If the named WCS is gone, the 34 lines decide. Saving appends ProjectSkyLines.

Tests should pin the new menu caption list and that mnuSolve starts disabled. They should also check that the header readout agrees with wcs-xy2rd at the corners and centre across zooms and panning, and that marking a point or opening the menu leaves it on. A solve's outcome should show as the source line in txtInfo, and it should survive a save and reopen.